When the program runs in Arabic, Qt's file dialogs (for example Save As) are translated except for the type column. It still shows English words such as "Folder", "Drive" or "File" because Qt's Arabic translations lack those texts. The dialog should be Arabic throughout, so that a folder's type reads "مجلد" like the rest of the interface.

UseArabicInQtDialogs loads Qt's own Arabic translation from the given folder and installs it on the application. The file dialog gets its type column from QFileIconProvider, which asks for texts like "Folder", "Drive", "Alias", "Shortcut", "Unknown" and "File" under the context QAbstractFileIconProvider. Those texts probably moved into that context after the Arabic translations were made, so the lookup finds nothing and the English text comes through. I can't fix Qt's .qm files, and shipping a regenerated one would be heavier than needed. So I install a second, small QTranslator after Qt's, parented to the app. It answers only that context and those six texts, and returns an empty string for everything else so that other translators still apply.

It must override isEmpty to return false, or Qt would skip it as empty. It must also be installed only when Qt's translator loads, that is, after the early return false. A test should create a QFileIconProvider, ask for the type of an existing folder, and expect "مجلد".